Calibrating from a chart should take its patch averages from the picture at its true depth, and that picture should be the one on screen. Today a chart drawn on an opened file goes back to the file on disk. If the file has been edited, moved or deleted since it was opened, the fit reads something other than what the user sees, or it fails. Either way the chart fit should use only the picture the window already holds, keeping 16 bits wherever the source had them.

Right now `FullDepthScan` picks a source in three ways. It uses the scan's own samples when the origin is a scan. When there is a file path it calls `ReadChartScan(origin.file)`. Otherwise it falls back to the 8-bit `ImageBuffer` held as the loaded image. Going back to the file is there only because the preview keeps 8 bits and the file still has 16. The open handler even carries a comment saying calibration reads the file again. The cost is that the fit depends on the disk staying as it was. Now that the preview state holds a `KeptImage`, exposed through `Picture()` with `Rows()` at the source depth, every source already sits in memory at full depth. Scanned pages are kept as-is when 16-bit. Files, I expect, are kept at their depth by the open path, though that needs a check. So `FullDepthScan` reduces to `ScanOfRows(picture.Rows())`, with no branching on the origin and no second read.

`Run` should test `Picture().HasPixels()` instead of the loaded image. The `MemoryRows` include goes away. `origin` stays a parameter, because the failure message still passes `origin.file` to `ReasonLine`. Film measurement and the menu enablement move to `Picture()` in the same way. Tests should pin two things. A 16-bit file must give 16-bit patch means even after the file is deleted or overwritten. A 16-bit scan must still give its full depth.